Starting the program with an absolute Unix path such as /home/op/LOG.KVL as the log file does not work. The command-line reading treats anything beginning with '/' as a switch, so the path is never taken as the first parameter. Absolute paths should open as the log, and real switches such as /F must still work.

Today ParseCommandLine treats an argument that starts with '/' but is not a known switch, such as "/FX", as neither a switch nor the first parameter. The current test pins this: with "/FX" and "LOG.KVL", flagF stays false and firstParam stays empty. That rule comes from DOS-style switches. On Unix it hides every absolute path, so a user who gives a full path to a log gets no file at all. One option is to drop '/' switches and use '-' instead, but that would break existing command lines. The narrower fix is that only the exact known switch words count as switches. Any other argument, even one starting with '/', is a candidate for the first parameter.

The existing edge cases must keep working. "/S" with no following argument still leaves hasS false and firstParam empty, and switches placed after the path must still be read. I will replace the "/FX" case with "/home/op/LOG.KVL" followed by "/F". The test should expect flagF true and the path kept unchanged as firstParam. I still need to check whether the parser compares switch names case-insensitively, so that a path's first segment can never be mistaken for a switch.